A grab runs in fixed phases today: the main page, then its frames, then every file through the transfer pool, which runs to the end before anything else happens. Any page or frame entry still pending once the pool has started is never loaded. Import depth is also carried as shared state on the plan that must be set and cleared around each pass. I want the grab to work through its plan in one loop, so a pending page or frame is loaded whenever it appears. Names, import limits, cancellation and main-page failure should behave as they do now.

Right now `CGrab::Run` adds the main page and loads it with one shared `CPageRewriter`. It then walks the plan from the entry after the main page, loading each pending `Frame`. Only after that does it call `LoadResources`, which hands the rest to `FetchPlanFiles`, and that runs the pool's loop to completion in one call. Because the page step is over before the pool reads any stylesheet, the page walk can never pick up a page or frame that joins the plan later. It also only considers `Frame` entries, never other `Page` entries. Meanwhile `PagePass` and `CssPass` call `SetDiscoveryDepth` so that names created during a pass get the right `nDepth`, and `CssPass` then resets it to 0. That is mutable plan state threaded through every pass.

The fix is to invert control of the pool. Its own loop becomes a single step that returns More, Done or Stopped, behind a small public class, and the grab owns the outer loop. Each iteration first asks for the next pending page or frame from a cursor that only moves forward. Only when there is none does it give the files one turn. Taking pages in plan order keeps the walk breadth first. A page already in the plan, the main page included, is never loaded twice, so frame cycles still end. Since names are handed out when an address is found, plan order stays the order of names.

I could keep the pool whole and loop "pages, then pool" until nothing new is pending. But that tears the pool down and rebuilds it between rounds, and it holds back pages until every file is done. Stepping the pool keeps transfers running while a page loads between turns.

For depth, I would stop mutating the plan during a pass. Each pass gets a naming wrapper over the plan, and afterwards the found references are appended with an explicit depth: 0 from a page, and the stylesheet's `nDepth + 1` from a stylesheet. `CssPass` then only reads the depth to decide whether imports are followed below `kMaxImportDepth`. The plan's own depth field and its reset go away. Since names are given before their entries are appended, the entry limit has to count names still pending. So `NameFor` probably splits into a lookup and a `NewName` that takes that pending count.

For edge cases, the main page must be allowed through even when it is local, so the refused-local check skips `m_nMain`. `job.strMainPage` is set only when the main page loads. If the main page fails, the loop stops at once and `Run` returns `kUnableToLoad` plus the target, as before. I check the main page's state before treating a false result as a cancel. The pool should defer its start-up work, which is counting the pages' bytes against the bound and sharing credentials, until its first turn, so the pages already loaded are counted. Done and Stopped call `End`. `Run` resets `m_nMain` and `m_nPageCursor` along with the plan. Each page now gets its own rewriter and its own `extra` scratch.

Tests should cover several things:
- Frame cycles still terminate, and each frame is loaded once.
- A local frame in a web grab is refused.
- A failing main page gives the unable-to-load message.
- Cancelling during files clears `strMainPage` and removes the folder.
- Local names come out in the same order as a one-at-a-time grab.
- Import chains stop at the depth limit, with depth counted from the stylesheet that names them.
- The entry limit is still honoured when a single pass finds many new addresses.